When `e` or `x` is interrupted, for example by a hangup or by closed output, the member being extracted is visible under its real name while it is still being written and before it has passed its check. Another program can pick up a half-written or unverified file, and an interrupted run should never leave one behind. A member should appear under its real name only once it has passed. Any temporary file must be gone after a signal or a closed output.

The signal tests run a command, wait until a watched file appears, send the signal, and then check the exit code, the good count, the size of a file afterwards, and that TEMP_FILE is gone. For the `e` and `x` hangup cases, the watched file is the member itself, HUGE.BIN or DIR/HUGE.BIN, with a size of 1000000. Afterwards that same name must not exist (-1). So the real name is the one that shows up while writing. I am changing extraction so that a member is written under a temporary name and only gets its final name once it has passed. That means the tests cannot wait for HUGE.BIN any more, because it never appears mid-write. They have to watch for the temporary name instead, which I give a fixed prefix so a pattern like ".oku-*" can find it.

For the `x` case the temporary file goes next to the target, in DIR, rather than in some shared temporary directory. The final rename then stays in one directory and probably on one filesystem, so it is a plain rename and not a copy. The watcher and the file lookup have to accept a wildcard, and that still needs a check in the test helpers.

The important new check is that nothing with the temporary prefix is left in the work directory. I want it in both the SignalDuringWork and the ClosedOutput tests. A helper that lists temporary files under the work path makes this easy to state. The existing checks for TEMP_FILE and the final names stay the same.